Resolving each word of a script against the definitions index is slower than it needs to be. Every word is copied and lowercased, an alias lookup hashes the name twice, and each probe fetches the stored name through its symbol. Lookups should get cheaper while resolving exactly as they do now, whatever the case.

Today `decide` copies each word's name into `key_` and lowercases it, for every role. `findAlias` then calls `find` once for `NumAlias` and, when that finds nothing, once for `StrAlias`, and each call probably hashes the key again. Inside `find` and `indexDefinitions`, each probe whose hash matches compares against `nameOf(symbols[slot.first])`, so it has to go through the symbol to reach its name. I rely on `nameHash` and `sameName` already ignoring case; I need to confirm that the hash stored in `Symbol` is computed the same way, because otherwise the unlowered name will miss. With that, only `decideCommand` needs the lowercased copy, for the built-ins' table and the call it may make.

I would rather not intern lowercased keys, which would mean extra storage. Instead each `KeySlot` keeps a pointer and a length into the file text, and the name is hashed once and passed down through a `findAlias(key, hash)` overload. The risk is dangling pointers. This is only sound because the model is moved and never copied, and its files are never edited after indexing. I still need to check that nothing copies a `Model`.

Tests should pin down four things: a mixed-case use resolves to its definition, an argument prefers a numeric alias over a string alias, a `_name` command still reaches the built-in, and lookups still resolve after the model has been moved.